Every scene repeats the same "camera not found" printf after calling FindCameras, and some error messages go straight to printf rather than through the project's message facility. I want the camera-missing error reported in one place, with all scene errors going through the common message output.

Right now BagsLogo::ShowScene, like Tunnel, Spine, Neuron and HeartBeat, calls BaseScene::FindCameras. That function only looks up "Camera01" and "Camera01.Target" and returns whether both were found. Each caller then prints "%s Error: Update() failed, camera not found." with its own CLASS_NAME through printf. That means five copies of one string, and it bypasses PrintMessage, which the base-scene helpers are moving to.

I'll give FindCameras a szClass parameter and have it print the message itself. A null szClass means fail without printing, which the header comment keeps for Group. Adding the parameter rather than giving it a default makes every caller decide explicitly. In this file I'll pass CLASS_NAME, drop the printf block and the cstdio include, and include message.h. Any other callers, Group included, still need updating to match the new signature. A test should check three things: the message is printed once when either camera is missing, nothing is printed when both are found, and nothing is printed when szClass is null.